Test helpers for reading back per-site tables are written inline in this test fixture, and the simulated-web process launcher lives only inside the benchmark. Other tests and benchmarks that need to check stored rows, or to run against the simulated web, would have to copy these pieces. This shared code should be reusable, so that every test reads the same rows in the same way.

The fixture currently has two hand-written helpers. `rows` runs "select * from <table> order by keydate" and collects every column as Text, looping until `fieldName(c)` comes back empty. `todayRow` does the same for "where keydate=date()" and returns an empty vector unless exactly one record matches. Both use `EXPECT_TRUE` on `openRecordset`. The column loop is written out twice within this fixture, and any other suite that wants to check stored rows would have to copy it again. I plan to move the logic into a shared test header, "table_rows.h", as free functions `test::tableRows` and `test::todayTableRow` that take the Store, along with a `test::TableRow` alias. The fixture methods then become one-line forwarders, so the existing call sites stay as they are.

The moved code has to keep the same behaviour: keydate ordering, the rule that exactly one row counts as a match for today, and an empty row otherwise. The `EXPECT_TRUE` checks should still fire from inside the helper. `TableRow` probably aliases `std::vector<Text>`, and I need to confirm that before relying on it. Alongside this, the benchmark's `SimulatedWeb` moves into `bench/simulated_web.h` so it can be reused. The existing tests that compare rows should keep passing unchanged, and that pins down that nothing shifted.